When a project holding an M-wave repair plan is saved and then opened again, the plan cannot be laid again as it was. The user data file keeps each plan's interval, texts and marked plan points. It does not keep the stretch the plan was straightened over, or the tops' marks and thicknesses of the study item it was made from. The plan window therefore cannot rebuild the plan wave from the M wave on reopening. The project file needs to carry these so a reopened plan matches the saved one. Files written by older versions must still read, with their plans treated as laid over the whole profile or range.

Today the writer emits the study-item section and the plan-item section. For each plan it writes the item name, the mode, the equal-interval flag, the interval, a text field, and then the flag and value lists of MarkedPlanPoints. Plan.RangeFrom and Plan.RangeTo are never written. The item's own Extremes, meaning which tops were excluded and each valley's UserAdjustment, are not written for a plan either. On reading, newly added items are default-constructed with emplace_back, so the range fields keep whatever the default is. To relay a plan after reopening, the item's straight line has to be rebuilt from its own extremes over the M wave, and the plan then has to be linearised over the same stretch. Both of these inputs are lost when the file is saved.

I will add a separate section, "[M波補修計画範囲データ]", rather than widening the existing plan-item lines. If I widened those lines, older readers would meet extra fields and older files would lack them. A new section that is written only when some profile holds an item with Plan.ThicknessMode keeps files without a plan byte-identical to the older layout. The old reader already skips section names it does not know. For each profile the section has a count of plans. Each plan then takes three lines: the item's number in the profile's list with both stretch ends, the flag list of Extremes, and a value list of the valleys.

The values need care. The existing valueList is used for the marked points, but the test expects thicknesses such as 12.4 and -99999 to come back exactly. So I will write a separate exact list using uFormatTrimZero, with the count clamped to the size of Valleys minus one. A stretch end that is kUnset is written as an empty field, via a small kpField helper, and read back with uCDblUnset. An end left open therefore stays open, and a plan over the whole profile writes "3,,".

Older files need handling on the read side. Any item created while reading must start with RangeFrom and RangeTo set to kUnset. Then a file without the new section yields plans laid over the whole profile or range, not over some default bound such as zero. I will route both readStudyItems and readPlanItems through a newItem helper that does this. readPlanRanges must run after the profile records, so it uses requireProfileRecords as the plan reader does. It clamps held to the list size and bounds its count with backedCount at three lines per entry. It refuses the file when an item number falls outside 1..held. I probably also need to check that split with a limit of 2 returns three fields, so that f[2] exists; split's exact behaviour still needs a look.

Elsewhere, the recalculation step moves out of the plan window into the repair code, next to new PlanNeedsRestoring and RestorePlanPoints. The window then relays a read-back plan when it is selected. That relaying depends on the Extremes and range data this file now keeps.

The test should write two profiles. One holds a plain item, a plan with only a from-end, and a whole-profile plan; the other holds no plan. It should check that the exact section text appears before the calculation-conditions block, including "2,0.0125," and "3,,", and that profile 2 gives "0". Reading the file back should restore the ranges, the excluded flags, the valley values including kUnset, and the plan's own marks unchanged. An older-layout file should give kUnset ends.